Length-framed history lists currently build their own parameter list out of general parameter items instead of history items. Those entries should be history items, and they must keep their framed data: PPID, limits, sub-parameter bytes and the list's command code. History group items and data items must still find and decode them.

Right now CFramedHistoryList::CreateNode makes a plain CFramedParameterList for its own parameter list. CFramedHistoryGroupItem::ReadAttributes looks up the "Key" there and dynamic_casts the result to CFramedParameterItem. CFramedDataItem::GetFramedParameterItem does the same cast. The history list's entries should be CHistoryItem-based. But a history item cannot also be a CFramedParameterItem, because that class already derives from CParameterItem. So I am moving the framed state and behaviour into a separate base, CFramedValue, and mixing it into both a parameter item and a history item. Its node access goes through a pure virtual Node(). That covers sub-param children and the parent lookup in GetCommandCode. FramedValueOf cross-casts from a CParameterItem, which probably covers history items too.

The group item now stores a CParameterItem* and exposes GetValue(). If the found item has no framed part, it stays null and gets no AddRef, as before. Two things still need a check: that the destructor's release still works through the base type, and every caller of GetFramedParameterItem. CFramedHistoryParameterList should derive from CFramedParameterList, so the "CC" lookup still works. Tests should pin down that a history group item resolves PPID and command code, that an unknown key gives null, and that data-item FormatCommand output is unchanged.